The demo database build does not yet include a variant study. The demo's tests cover the catalogue browser and check that two builds give identical bytes, but nothing shows how yields are ranked against a standard variant. A variant study should be part of the demo. More nitrogen should dominate the standard in the first degree and less nitrogen should be dominated. Irrigation at the standard's nitrogen should dominate in the second degree, and one variant should stay uncompared. Its value tables, result list and plot file must come out byte-identical on every build.

The demo tests read the generated db directory. They check the catlook chain with its nitrogen sum, and they check that a second build into a fresh scratch_dir matches the first byte for byte for S__DEMO.stc, FDADEMO.DBF, DEMO.PRO and SYSDAT/tlxhrzn.dbf. The demo build probably needs a VARIANT directory with one simulated value table per variant. It also needs the dominance list stdmlst.dbf and the plot file stdmlst.grr that the variant comparison writes. The build code itself still needs a look for where that step goes.

The new test should read stdmlst.dbf and map column 0, the variant name, to column 2, the dominance mark. It should then compare the whole map. The standard N120 is 0. N0 and N80 are -1. N160 and N200 are +1. N120B, the irrigated variant, is +2. N60 is empty because it is not compared. Comparing the full map catches both a wrong mark and a missing or extra row. The value table N0.dbf should have 30 rows, one per simulated year, and a single field WERT.

For the plot file, I check only the header and the last line, not the whole text. The header lists the four variants marked T in column order N120, N0, N160, N120B, with CRLF endings. The last line holds the cumulative value 1,0000 in each column, with a decimal comma. This pins the format without tying the test to every simulated yield.

Simulation output can easily drift with iteration order or uninitialised data, so reproducibility matters. I extend the byte comparison to VARIANT/N120B.res, VARIANT/N0.dbf, VARIANT/stdmlst.dbf and VARIANT/stdmlst.grr.